In the real-mode DOS build, memcpy and memset handle one byte per string-instruction step. Every copy and fill in the program, screen work and the shared byte helpers included, costs more than it needs to on slow machines. Bulk copies and fills should run faster while giving exactly the same results.

Right now memcpy is a bare "rep movsb" and memset a bare "rep stosb" with the raw value in AL. That means one byte per iteration. The CPU can store four bytes per step, and the shared MemoryCopy and MemoryFill helpers are about to route through these functions, so the byte-at-a-time cost would reach everything. I'll split the count. Shift CX right once; if the carry is set, move one byte. Shift again; if the carry is set, move a word. Then "rep movsl" or "rep stosl" does the remaining count/4 dwords. Odd and unaligned lengths still come out exact, and a count of zero falls straight through, since rep with CX=0 does nothing. A C loop over uint32_t would drag in compiler codegen and aliasing worries. Staying in inline asm keeps it predictable.

For memset, EAX has to hold the byte replicated four times, so I build it as uint8_t(value) * 0x01010101. The shifts change flags, so "cc" joins the clobbers. I use shrw because size_t is 16-bit here, which probably needs confirming. Tests should cover counts 0 through 7 and a larger odd count, for both copy and fill. They should check that no byte past count is touched and that every filled byte equals the low byte of value.